GUI tests stub dialogs through one hook field per dialog type, ScriptDialogHook and FilterDialogHook, on the main window. Script edits also only reach the view when someone calls Refresh by hand. Dialog stubbing should be uniform, and script edits should notify listeners automatically so views stay in sync.

Right now the main window has a separate std::function field for each dialog, checked inline: ScriptDialogHook ? ScriptDialogHook(dialog) : ExecDialog(dialog). Every new dialog would need another field and another branch. Script edits go straight through Workspace().Script(), so nothing is announced. ScriptChange therefore has to call m_scriptTab->Refresh() itself, with a catch-and-rethrow just to refresh on failure. In this test file I append a line and then call ScriptTab()->Refresh() by hand.

I'm routing dialogs through a per-type registry. Tests call Dialogs().On<TFormScript>(...), and ExecDialog consults it. Script mutations go through Workspace().EditScript with a lambda. That call returns the line result and probably publishes chScenario to subscribers, which makes the manual Refresh calls unnecessary. I still need to check that the script tab really subscribes, because FocusLine(0) right after the edit depends on it. In ScriptUp and ScriptDown the focused line is read before the edit lambda runs. A workspace test should pin down that exactly one chScenario is heard and that the file mirror is written.